The host's help text lays out each option as a term with a help paragraph beside it. Nothing checks that those paragraphs actually line up. Every line of every shown option's help should start in the same second column. The first line, after a long term, should be pushed right with at least two blanks before it. Otherwise a wrapped paragraph or a long name can quietly spoil the alignment.

The help builder has a column constant, kColumn = 24, and a least gap, kGap = 3, for paragraphs that follow a long term. The existing tests only check that every option is documented and that each name is found once. I want a test that walks optionTable() and skips rows with no help and rows whose section is HelpSection::Hidden. For each remaining row it finds the term, preceded by two blanks, using the alias if there is one and the name otherwise. It then searches forward for each newline-separated line of the row's help text, with its newline. For each line found, it works out the column from the previous newline. Continuation lines must sit exactly at 24. The first line may sit further right after a long term, so I only require column ≥ 24 and two blanks just before it, rather than asserting kGap itself.

Searching forward from the last match keeps the lines in order and tied to their own option. The two-blank check on the first line guards against the text running straight into a long term. The other file's static_assert, that kSections has one heading per shown section, is a separate guard that section headings stay in step with the enum.